The tests launch the export, verify and test-child programs through paths that the build bakes in as compile definitions (EXPORT_EXE, VERIFY_EXE, CHILD_EXE, CERTIFICATE_XSD). That ties each test binary to one build tree. Tests should instead find the programs and source files they need through one shared lookup, so the suite still runs when binaries or sources are somewhere else.

Right now the void-register test runs arc8130-export through the EXPORT_EXE macro. It does so three times: once to list voids and check the tab-separated output, and twice to check that a --from date given with --voids and an output file given next to --voids both exit with 2. The same macro pattern appears in the register export, verify, standby, stations and embedded-data tests, and the XSD path is hard-coded the same way. Every such value is fixed when the test is compiled. I would rather not keep adding per-target defines in the build. Instead I want one small helper, included through TestPaths.h. It gives test_paths::program(name) for executables and test_paths::source(relative) for files in the source tree, so programs are named by their target name at the point of use.

In this file the change is mechanical. I include the header and replace each EXPORT_EXE with test_paths::program("arc8130-export"). The arguments and expectations stay exactly as they are. The existing assertions are what must still hold: exit 0 and the exact listing, with no control character reaching the terminal, plus exit 2 on each refusal. Once nothing uses the old compile definitions, they can probably come out of the test build files. I still need to check that.